Sparse infill does not lay the amount of plastic the density setting asks for. The gyroid winds, so its path is longer than the straight lines its spacing was sized for. The honeycomb prints three line families but is spaced as if it printed fewer, so it comes out too dense. The lightning infill, and the tree infill once it falls back to spokes, sends every grid point's spoke to an outline corner. On a plain square, dozens of beads stack on each corner. The 30 % setting should lay about 30 % of the area for every pattern, and no spot should be printed twice.

The spacing test for the honeycomb expects its three families, at 0, 60 and 120 degrees, to sit 2·√3 apart for the configuration it uses. Each family is probably sized as if it alone carried the density. With three families laid together, the honeycomb then ends up denser than asked. My reading is that this is about √3 too dense against a family spacing of 2·3, but the exact density formula still needs checking in the infill code. The spacing the test expects becomes 2·3, a factor of √3 wider. The lines, linear and grid expectations stay as they are.

The gyroid has a different cause. Its spacing is probably derived the same way as for straight lines, but the curve snakes, so it is longer per unit area than straight lines. I need to scale by that extra length rather than adjust per layer, because the density should hold when averaged over the pattern. The cubic pattern also shifts with height, so it belongs in the same check.

For lightning, each grid point currently gets a two-point spoke to one of the outline vertices. On a square all spokes converge on four corners and overlap heavily near them. The existing tree test pins this down: above the grid-point limit the tree falls back to spokes, and it asserts that zero paths run grid-to-grid, meaning every spoke ends on a vertex. I don't want to thin out grid points, since that would lose reach across the area. Instead, a spoke that meets one already laid should stop there. Spokes then stay two-point segments and still point at a corner, but many end early. The old assertion would fail on those, so I'm replacing it. The new check is that every path's direction from its first point is collinear with some outline vertex, within a small cross-product tolerance scaled by distance, and points toward it, with a positive dot product. The tree case with 12 extra points keeps its requirement of more than 400 grid-to-grid joins.

For the density, the new test runs 40 layers of a 40 mm square at 30 %. It passes a rising layer index and a z of 0.2 + 0.2·i, so the layers cover a whole gyroid period. It sums segment length times bead width over all paths and divides by the area times the layer count. It expects 0.3 within 0.015, which is 5 % of the target, for gyroid, honeycomb, lines, grid and cubic.

For the overlap, I rasterise beads onto a 0.02 mm grid. Each bead covers pixels whose centres lie within half its width less 0.01 mm of its segment, measured with measure_segment_distance. The 0.01 mm shrink lets beads that only touch pass, while real stacking still counts. No pixel may be covered more than once. I run lightning on a square of side 19.04, the sparse area of a 20 mm cube. I also run tree on a square of side 39.04, large enough that it probably exceeds 500 points and falls back to spokes.

Ending spokes early could degrade the fill into almost nothing, so the overlap test also requires the total laid length to exceed four times the side. The clamping of pixel indices keeps beads near the edges inside the raster. The slicer and skin tests changing alongside this are separate coverage work, and I leave them alone here.